Today `--gather` only works on copies that belong to one account. A user who keeps copies under different accounts cannot combine them. The command line should accept an opt-in, `--any-account`, that lets gathering take copies of different accounts. Using it without `--gather` should be refused as a usage error.

The switch table kSwitches maps each long name to a lambda that sets a field on CommandLine. `--cross-devices` sets crossDevices with no value, and the new opt-in can follow the same shape: no value, and a lambda that sets a new anyAccount flag on CommandLine. CheckRunShape already refuses `--input` without `--gather` under InputWithoutGather. That kind is specific to inputs, though. The new switch needs a general NeedsGather kind in UsageProblem that mirrors NeedsFind, so the problem names the stray argument instead of reusing the wrong message. I put the check next to the input check, before the gather-specific path checks.

The flag itself is only parsed here. The code that actually gathers copies still needs a look to make it honour anyAccount, and so does any usage text or problem-to-message mapping that switches over Kind. Tests should pin down three things: `--any-account` alone is refused with NeedsGather and argument "--any-account"; with `--gather`, two inputs and an output it parses and sets anyAccount; and without the switch anyAccount stays false.